Today a worksheet made from a picture pasted into the editor contains only dots. The picture itself is never saved, so the child joins dots on an empty page and loses the details that gave the figure meaning. When automatic dots are placed on a drawing, the editor should remove the traced outline (the child redraws it), keep everything inside it, and save the drawing with the activity so the player shows it under the dots. Teachers also want to turn a folder of pictures into a theme's activities in one go from the command line, using `lunipoeditor --tema name [--puntos n] [--con-contorno] pictures…`.

Right now, pressing automatic dots on a pasted drawing traces its figures, lays the requested number of dots along each outline from the top going clockwise, and closes the figure. One undo takes all of that back, and a page with no figure says so. The drawing lives only in the editor's page picture, though. Saving writes the dot entries and nothing else, so the drawing is lost when the file is written. The existing test even checks that after an undo the page still shows the black outline, because the outline was never touched. Opening the activity later in the editor or in the player gives dots on white.

The change has three parts. First, the outline has to come off the page so the child is the one who draws it. I want to erase a band as wide as the traced line, not just the centre pixels. Otherwise a faint double edge would remain and give the answer away. Inner details such as an eye must stay. The edge case is a filled silhouette. It has no line to lift, and erasing its boundary band would only nibble the shape, so in that case the image should come back unchanged. The erase function gets a test of its own: across the left side of a circle drawn 6 wide, every pixel from x 94 to 106 at y 150 must read almost white. The eye at (160, 120) must still be dark. A solid black disc must compare equal to its input.

Second, the drawing has to travel with the activity. I would rather not extend the text format, because older files and the player's parser should stay as they are. So the drawing goes into a PNG beside the .txt with the same base name. The PNG carries the screen size it was made on, so the player can scale it exactly as it scales the dots. A check for showing the drawing decides whether the PNG is written. Automatic dots turn that check on; a drawing made by hand starts with it off. With the check off, the save must not leave a picture behind, so writing an empty picture removes any existing one. Opening an activity loads its PNG into the page and turns the check back on. Undo after automatic dots must restore the erased outline, so in the editor test the pixel at (300, 150) goes from 255 to 0. A second check lets the teacher keep the outline instead of erasing it. The round-trip test uses that check so the outline stays visible to assert on.

Third, the batch mode. It reuses the same tracing and dot spacing, but a run from the shell has no window whose size can set the page. So the canvas gets a fixed size in twips, and the editor uses that same size even on a 1024 x 768 screen. That way a batch activity and a hand-made one line up. Each picture becomes the next numbered activity in the theme, with its drawing. Each written path goes to the output stream. A picture that cannot be read, or has no figure, is reported on the error stream under its path, and the others go on. The return value counts the failures.

For the arguments, `--tema` or `--puntos` without a value is a problem. `--puntos` outside 3 to 150 is a problem, as are no pictures and a bad theme name such as one starting with a dot. All of these still return a batch, with a message, so the caller can report it. Arguments without `--tema` return nothing, and the editor starts normally.

The batch test should pin the canvas and page sizes, the exact output order (1.txt, 1.png, 2.txt, 2.png) with the broken file skipped, an error that starts with the broken path, and 13 entries when reopening an activity made with 12 points, which is the 12 dots plus the closing one. It should also pin each wrong argument list. On the player side, a separate test probably checks that the drawing lies under the dots, that the fill stops at its lines, and that undo never removes it.